The out-of-range error texts for ohms and degrees Celsius are rebuilt by string concatenation every time a value falls outside a curve's range. The range never changes once a curve is built, so these messages should be built once per curve and reused on each out-of-range value.

Right now EquationToTemperature calls the free function OhmsRangeMessage(curve) and EquationToResistance calls CelsiusRangeMessage(curve). Each one concatenates a fresh std::string from lowOhmsText(), highOhmsText(), or std::to_string of lowCelsius() and highCelsius(). All of those inputs are fixed once the Curve constructor has run, because lowOhmsText_ and highOhmsText_ are set there from the exact ends. So the cleaner form is for Curve to own the two messages as members, fill them in the constructor right after the texts are made, and hand out const references through ohmsRangeMessage() and celsiusRangeMessage(). After that the free helpers can go.

The texts must match the current ones byte for byte. The ohms message uses "\r\n" and the Celsius message uses "\n", and both keep their Russian wording, with the "Ом" and "°С" suffixes respectively. A test should feed an out-of-range value through each path and check the exact string that notifyUser receives, for at least two sensors, so that the per-curve bounds are confirmed to appear in the text.